The recorder can now take its picture from X11, the desktop portal or wlr-screencopy, and it chooses by the "capture_backend" setting. The "更多" screen offers no way to set that value, so users on Wayland cannot pick a source when the automatic choice is wrong. The screen needs a "画面来源" control that stores the choice and shows it again when the screen is reopened.

Today the "更多" screen holds the table, with the download, quality and version rows, and the "自动保存到相册" checkbox, which writes its bool key straight to SettingsStore. The recorder's openFrameSource reads "capture_backend" only when its options leave the backend Automatic. It accepts the words FrameSource::parse knows and logs any other word. I'll add a combo box below the checkbox with four entries: "自动", X11, the portal and wlr-screencopy. Each entry carries the stored word ("auto", "x11", "portal", "wlr") as item data, so the screen stores exactly the word the recorder reads. The key name lives in the header next to kAutoSaveKey.

On construction I look up the stored word with findData and fall back to index 0 ("自动") if the word is missing or unknown, for example "wayland". Storing "auto" for the automatic entry probably sends the recorder to its log-and-choose path, unless parse accepts "auto"; that still needs a look. The index must be set before the change signal is connected, so that opening the screen does not write the setting. Tests should check the four entries and the "自动" default, check that picking entries stores "wlr" and "portal", check that a new screen shows the stored "portal", and check that an unknown stored word shows "自动".